The tests for the small dialogs are looser than they should be. The test-version warning's text is only checked by prefix and one fragment, so the contact email, the site address or the middle paragraphs could drift unnoticed. The zoom dialog checks that OK accepts only once, after its last case. The "function not supported for bitmaps" notice has no test that Escape still closes it as an acknowledgement. The About box test sleeps to prove it stays open. I want tighter checks that pin exact behaviour without waiting on timers, and fewer near-duplicate zoom tests.

The zoom test calls Corriger nine times, each with its own expectation. The helper probably types the text and presses OK, or Cancel when passed false. The dialog's result is only checked against QDialog::Accepted once, after the last OK case. If one of the earlier corrections ("" to 100, "3" to 5, "0" to 5, "801" to 800, the filtered "12a,5" to 125) ever closed the dialog some other way, nothing would notice. A second test, TexteCollePasUnNombre, builds a fresh TZoom just to set "x1" and click BtnOK. That is the same dialog doing the same thing.

I'll turn the OK cases into a table of typed text and expected kept text. I loop over it and check both the corrected text and that the result is Accepted each time. I stream the typed text into the failure message so I can see which row failed. After the loop, LireZoom() should read 800, since "123456789" is the last row. Then come the Cancel case and the pasted "x1" case, which should come back as "100", all on the same dialog. Reusing one dialog is deliberate. It shows that a Cancel leaving "3" in the field does not spoil the next OK. I only check the text for the pasted case, since LireZoom is already covered once.

For TAPropos, the test already asserts there are no QTimer children. So the dialog has nothing that could close it on its own, and that is the real proof. The qWait(20) followed by isVisible only shows it survived twenty milliseconds, which proves little and costs time in every run. I'll drop the wait and note beside the timer check that it is what guarantees the box never closes by itself. The click on LblDroits still has to hide it.

The bitmap notice (AbandonBmp) has its message lines and title checked, but not its keyboard behaviour. Its OK button should double as the cancel button. Pressing Escape should then close it with an Accepted result, not Rejected. Callers probably treat any close as "understood", but the result value is what they would read. I'll show the dialog, send Key_Escape, and check that it is hidden and the result is Accepted. Only then does the existing delete run, along with the check that the global pointer goes back to nullptr. The order matters: the dialog has to be shown for the key event to land, and deleted only afterwards.

For TAvertissementVersionTest, startsWith plus contains leaves most of the text unchecked, including the two addresses. I'll compare Texte() against the whole expected string. Instead of spelling out the email and site address, I'll fill the two placeholders with AdresseCourrielAuteur and AdresseSiteStelor, so the test follows those values if they ever change. They probably live in UMain.h, so that header needs including here. The line breaks and blank lines between paragraphs are part of the expectation, which is the point: the layout is fixed, not just the wording. The rest of the test still types into RchEdtAvertissement and expects the text unchanged.

None of this should change production code. Every expectation describes current behaviour made explicit. If any assertion fails, that is a real finding to look at, not something to relax the test over.